When the analysis service hangs, an offline session render gets very slow. Each tick waits for every track's pending request to hit its deadline, so a service that accepts connections but never replies costs one full deadline per track per tick. Nothing in the render's warnings says why. A service address with a scheme other than http or https is also dropped without a word. A render should notice a service that does not answer in time and stop asking it. It should name each problem once in its warnings and still produce the same mix as a render without any service.

Right now `tickAll` starts by calling `waitForRequest()` on every track's `brain`. The comment there says this keeps replies in audio time, so results never depend on render speed. The deadline is what stops each wait. That is fine for a healthy service. For one that takes the connection and stays silent, every tick waits out the deadline once per track, and the next tick the track asks again and waits again. The render is correct but slowed by the deadline times the number of tracks times the number of ticks. The cause is never reported. An address `BrainClient` cannot use, such as an ftp one, just means no service, and the user is not told either.

I'll move the waiting into a new `waitForServiceReplies` that `tickAll` calls first. For each track it reads `brain.addressProblem()` and turns it into a warning once per distinct problem, tracked in `notedServiceProblems`, so many tracks sharing one bad address give one line. Then, unless the track's URL is already in `unansweringServices`, it waits. If `waitForRequest()` reports a miss and the URL is non-empty, the URL joins that list with a warning naming it. After the loop, every track whose URL is on the list gets `stopAsking()`. I'm reading the true result from `waitForRequest()` as "did not answer in time". That and `stopAsking` live in `BrainClient`, so I still need to check their exact meaning there.

I'm keying this on the address, not just the track, on purpose. Cutting off one track at a time would still cost a full deadline for every other track using the same hung service. Lowering the deadline alone would shrink the cost but keep paying it every tick. Skipping an empty URL keeps a render with no service from ever warning.

To test quickly I need to shorten the deadline from outside. So `Options` gains `serviceDeadlineMs`, defaulting to `BrainClient::defaultDeadlineMs`, and `makeProcessor` copies it into `brain.deadlineMs`. The header also needs the `BrainClient` include, the new method, and the two `StringArray` members.

The test first renders two 4-second tones, bass at 80 Hz and keys at 440 Hz, with no service address and a 300 ms deadline. It expects no warnings and keeps that mix as the reference. A small threaded server bound to 127.0.0.1 on a free port accepts connections, keeps the sockets open and never writes, and counts what it took. A scoped helper sets and then unsets `TAVELO_BRAIN_URL` so each render's processors pick up the address.

Two cases run in a loop. With an http address to the silent server, exactly two new connections must arrive: one per track, then none. The warnings must be exactly the single "did not answer in time" line naming that URL. The same port under ftp must draw no connections and give exactly the "is not an http or https address" line. In both cases the mix must equal the reference, because a service that never answers must not change any decision. The server's destructor must signal exit, close the listener and stop the thread, so a thread blocked in `waitForNextConnection` does not hang the test's teardown.